On a slow link our WebSocket client drops peers that are alive. When we queue megabytes of messages for a slow reader, our ping waits behind them. The peer's pong then arrives late or never, and after a tick or two the connection closes with "Ping timeout" even though the peer keeps reading. A peer should count as alive while it sends us any frame or keeps taking our bytes. It should be given up only after a whole interval with neither. Messages that are still unsent when the connection ends should be reported apart from the ones actually written.

Right now `OnPingTimer` reads three flags that cover one interval each. `m_HeardSinceTick` is set on every read. `m_SendsMoved` is set only in `OnWrite`, once a whole queued message has been written, and at each tick it is reset to whether the queue is empty. A pong in `OnControl` returns `PHASE_PINGED` to `PHASE_OPEN`. If the next tick still finds us pinged and not both heard and moved, we close with 1011, unless reading was held while our sends moved. The flaw is that a single large message can take longer than an interval to write. So `m_SendsMoved` stays false, our ping sits behind the write, and no pong is possible. The peer is dropped for our own backlog. The OS send buffer makes this worse. Once it grows to megabytes, even a slow reader's progress stays hidden from us for longer than an interval.

I want to judge progress at the byte level. I will change the TCP layer from `tcp_stream` to a `basic_stream` whose rate policy counts the bytes the system accepts from our writes. I will also shrink the socket's send buffer to a fixed size in `OnConnect`, so that accepted bytes stay close to what the peer actually reads. At each tick I compare the written count with a mark, `m_Taken`. Any growth beyond the mark means the peer took our bytes. I set the mark when the handshake completes, so the handshake never counts as progress.

Our own control frames must never count as progress, or our pings would keep a dead peer alive. I add their sizes to a running total before their bytes are written. A ping of ours is six bytes, since it has an empty payload plus header and mask. A pong answering the peer's ping is six bytes plus its payload. `TookOurBytes` subtracts that total. Bytes beyond the mark are therefore always message bytes, whatever the order of writes.

The verdict becomes this. If a ping has been due since the last tick, and the peer sent no frame, took none of our bytes, and the silence was not ours, it is given up. The silence counts as ours when we held reading and the queue was empty at the previous tick. Any frame now counts as hearing from the peer, including an unsolicited pong. The pong no longer changes the phase. `PHASE_PINGED` now means "a ping was due since the last tick", and I need to update the comments on the phase enum to say so. I also need to rename the read flag to `m_Heard` in `OnRead` and drop `m_SendsMoved` from `OnWrite`. Beast takes one ping at a time, so `m_PingInFlight` still prevents stacking pings. A ping stuck behind a write is simply left there, and the verdict no longer depends on it going out.

At the end, the unwritten queue is currently reported through `m_Sent`, which mixes dropped bytes with written ones. I will add a separate `m_Dropped` hook that reports both the bytes and the number of messages. The session layer should probably forward that count through `CountDropped` to the client, and I still need to check that path.

Tests should use the simulator peer with a capped read rate, and possibly a pause between reads. A peer reading slowly, with large messages queued across several intervals, must stay connected. A peer that reads nothing and sends nothing must be closed with "Ping timeout" after about an interval past the first ping. Unsolicited pongs from the peer should keep it alive. Our own pings, and our pongs to its pings, must never count as it taking our bytes.